Merging several tags into one currently does all the work in a single step. For tags that carry many documents this can stall the interface. The documents should be moved onto the new tag in portions, so the app stays responsive, and each portion's changes should be saved as it goes. Whoever started the merge needs a clear signal when the last document has moved and its files have been handed over for rewriting.

Today mergeTags replaces the tags of the given record URIs with one new tag that each of their documents carries once, and rewrites their files. Trashing an old tag happens through trashTag. That function marks the tag as trash, walks the tag's fileInfos, removes the tag from each document, collects the touched object IDs and posts a "Remove" favorite change. All of this runs at once, so a merge across large tags probably blocks the main queue for as long as the whole move takes. Because mergeTags still returns the new node synchronously, the result has to exist up front while the documents follow later. So I plan a small shared TagMerge state and a moveMergedDocuments step that takes a slice, saves it, and reposts itself on the main queue. When it finishes, it emits a new tagsMerged signal.

In a merge, the documents are moved by the slicing step rather than stripped by trashTag. So I split out trashTagOnly, which only sets the trash flag and posts the favorite change, and trashTag calls it after its own loop. The shared_ptr keeps the state alive across queued calls. A test should check that every document ends up with the new tag exactly once, that none keep an old tag, that each slice is saved, and that tagsMerged fires once, after the files are handed to rewriteFiles.